When the converter runs without a desktop that can show dialogs, its message boxes and file dialog fail silently. Pressing Start on an output name that already exists gives no sign of the "This file allready exists! Overwrite?" question or of what happened, so a console user cannot tell why nothing was written. Each box that cannot be shown should appear on standard error instead, on a single line, as should the file dialog's failure. A question nobody could answer must not count as Yes, so the existing file stays untouched.

Right now `HandleButton` calls `ConvertPicture` on Start and discards whatever it returns. `ChooseFile` puts the string from `FileDialog` straight into the input path. That string cannot tell "the user cancelled" apart from "there was no desktop to ask". So when the scripted desktop is marked unavailable, every box is simply lost. I want `FileDialog` to return a choice that carries both a status and a path. `ChooseFile` can then print a note to stderr when the status is `ChoiceStatus::Unavailable` and still use the path as before. `ConvertPicture` should hand back a `ConversionOutcome` that lists the boxes it could not show.

I keep the console printing in the handler rather than inside the conversion. The conversion then stays a pure desktop-facing routine whose outcome tests can inspect, and the handler decides how a console user hears about it. `TellOnConsole` writes the caption and text on one line. Some texts contain line breaks, such as the load-failure box with its "\r\n", so every CR and LF becomes a space. While I'm here, I'll swap the literal button names for their id constants and name the filter index.

The existing `FileDialog` tests need to read `.path` from the new return value. For the new Start test I set `script.unavailable`, write an existing "out.bi" containing "old", and point the input at a valid bitmap. Then I capture stderr around `HandleButton(state, "Start")`. The test checks two things: the overwrite question text appears on stderr, and the file still reads "old". That second check pins down that an unanswerable question is never treated as Yes.